The generated phonetic table holds only code page 950's ideographs. Characters that live among its double-byte symbols, like 卄 at A2CD, are dropped even though the data gives them readings, so a user looking them up gets nothing. They should be kept, and the tool's summary should say which kept characters fall outside the ideographs.

Today EncodeIdeograph sorts a character as an ideograph only if IsCp950Ideograph accepts its code. Every other double-byte code counts as a symbol, and so do single-byte ones, and all of these land in not_ideograph. That is why 卄 disappears. The fix is to keep every double-byte character and count only single-byte results as left out, renaming the counter to single_byte. I could add 卄 to the ideograph ranges instead, but that would make the range check untrue to code page 950. Keeping all double-byte characters is more honest. It also still needs IsCp950Ideograph after the readings are gathered, to list the kept codes that fall outside the ideographs in outside_ideographs.

One edge case is 十 and 卅, which the symbol row repeats. The encoder returns their main code, so each comes out once, where its ideograph stands.

PrintSummary has to change to match. It should report the single-byte count, print each kept outside code in hex, and give covered as a total of characters with the ideograph share worked out from it. The tests should pin down the following:
- 卄 is kept while 'A' is counted under single_byte.
- 十 appears only once.
- outside_ideographs is exactly A2CD.